Block indent and block unindent in the source editor are two near-copies of the same procedure. Each works out where the caret and selection land, brackets the edit in one undo step with the selection to give back on undo and on redo, and rewrites the affected lines. They differ only in whether text goes in or comes out. Any fix to caret handling, selection restore or undo records has to be made twice and can drift between them. I want one shared path for both, with indent and unindent behaving exactly as they do now.

Today DoBlockIndent and DoBlockUnindent each start the same way: BlockBegin, BlockEnd and BlockPlaces. Each then carries its own copy of the rest. Both have a `moved` lambda and a TScopeExit that calls SetCaretAndSelection and puts FActiveSelectionMode back. Both open a TSrcUndoBlock with a crIndent record before and after the edit and loop over the lines inside a TStringsUpdate. Indent inserts the unit (a tab width of spaces under eoTabsToSpaces, else one TAB) at each line's place and records crInsert. Unindent erases `counts[i]` bytes and records crUnindent in column mode, keeping the taken text. The real differences are the per-line amount, its sign, and one rule in `moved`.

To merge them I express the per-line work as one signed number. Indent fills `changes[i]` with the unit's length where the place is above 0. Unindent stores `-count`, using the scan it already does: one TAB, or up to a tab width of spaces and a TAB right after fewer. A shared ChangeBlockLines then takes b, e, the places, the changes and the unit. It reads the selection mode itself, returns early when every change is 0, and does the caret, selection and undo work once. I pass the unit as a string instead of rebuilding it inside, because only indent needs it, and unindent passes an empty one. I could have passed a bool for direction with separate counts, but the sign already says it and keeps `moved` to one formula.

The `moved` rule has to reproduce both old versions. For unindent, a position right of the place moved back by the count, clamped at the place, and one at or left of it stayed. For indent, a position right of the place moved on by the unit. So did one exactly at the place, unless the block is a column block, where the left edge stays put. The merged test moves the position when it is right of the place, or when the change is positive, it sits at the place and the mode is not smColumn. The new column is `max(at, p.Char + change)`. For positive changes the max never bites, so indent is unchanged. Lines whose change is 0, or outside the block, return the position untouched, as before.

There is one edge to watch. Indent used to bail out only when no place was above 0. Now it bails out when no change is non-zero. These agree as long as the unit is not empty. I believe the tab width is always at least 1, but that still needs a look. If it could be 0 under eoTabsToSpaces, the new path would record nothing instead of empty inserts, which seems better anyway. Lines with place 0, ending before a column block's edge, stay untouched in both directions.

The header needs the declaration next to BlockPlaces, with a comment on the sign convention. Probably nothing else calls these functions differently, though callers of DoBlockIndent and DoBlockUnindent are worth a glance. The undo records keep their old shapes: crInsert spanning `at` to `at.Char + change` in normal mode, and crUnindent at `at` with the taken bytes in column mode. Undo and redo handling elsewhere should not notice.

Tests should pin behaviour on both sides. In normal mode, indent and unindent must move caret and selection by the right amount, including a caret sitting exactly at column 1. In column mode, indent must leave the left edge where it was while text to its right moves. Unindent must take at most one tab width of blanks, or a TAB, and never pull a position left of the place. Undo must restore the original text and selection, and redo the new ones. Unindenting a block with nothing to remove must leave text, selection and undo list untouched.